A replay whose name starts with a race number too long for a 64-bit integer gets no protest script: the number is taken as 0 and rejected. Any positive race number, however long, should go into the script in full, written as before.

Today raceNumberOf reads the name with strtoll and returns 0 on ERANGE. The contactscan caller rejects race <= 0, so an overlong number is treated like a missing one. protestScript then turns the int64 back into text with to_string. The number never needs arithmetic; it only ends up as text in the SQL. So I keep the digits as a string rather than switch to a wider integer, which would still have a limit. raceNumberOf will mimic the C reading: skip the same whitespace set, take an optional sign, drop leading zeros, and collect the digits. It returns empty for a minus sign, for no digits, and for all zeros. That matches the old rule of accepting only values above 0, and "007" still becomes "7".

protestScript's parameter becomes a const std::string&. The caller checks race.empty() instead of race <= 0. Tests should pin down a number longer than 19 digits, leading blanks and zeros, "+", "-", "0" and a name that does not start with a number.